Table 21, the probability curves, does nothing today: its registry entry has no writer, so asking for it produces no output. Table 3 is also incomplete. It writes the measure summary for sub-table 1, but its later sub-tables, which should show the rating-scale structure drawn with CUR=100, never appear. Both tables should produce their rating-scale sections so that the response-structure output is there when a user requests these tables.

Right now `summary_and_structure_table` only calls `write_measure_summary_table` when `all_or(ctx, sub(ctx) <= 1.0f)` holds, and it stops there. The comment above it already says sub-tables 2 on are drawn with CUR= set to "100", so the structure part is simply missing. Entry 21 in `kTableRegistry` has a nullptr writer. Both tables draw on the same rating-scale sections, so I route both through one writer, `write_rating_scale_sections`, and pick the table's flavour through context state. That is better than two near-duplicate writers. For Table 3, I save `ctx.run.cv.curves`, set it to "100", write the sections, and then restore it, so that a later Table 21 in the same run still sees the user's CUR=. I also set `sub_table_counter` to 1 here and to 0 for Table 21, which is probably how the shared writer numbers its output. That needs a look.

The guards need care. When every sub-table is requested, the structure part should appear only if `stept_flag` is 'Y'. Otherwise it runs only when `all_or(ctx, sub(ctx) > 1.0f)` holds, so a request for sub-table 1 alone does not print it. I need to confirm that `write_rating_scale_sections` reads `cv.curves` and the counter as I assume. Tests should check three things: Table 21 now writes output; Table 3 sub-table 2 uses curves "100" and leaves the caller's CUR= unchanged afterward; and with all sub-tables requested and the step flag not 'Y', only the summary is written.